Opening files is only guarded against named pipes and devices in one place: the read path that archives use. Everywhere else the program opens names directly. A script's text file opened for reading or writing, the "create" touch before a read, and the private INI file can all hang on a FIFO with no peer, or read a device without end. Every file the program reads or writes should refuse anything that is not a regular file, without waiting, and say so plainly. Whole-file reads should stop at a size bound instead of trusting what the file reports.

Today openForReading does the careful part, but only for reading. It stats the name first, so a device is never opened. A directory gives EISDIR and any other non-regular file gives its kind. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks what it got with fstat, and clears O_NONBLOCK. Writers get none of this. The text stream opens for writing with a plain ::open using O_WRONLY|O_CREAT and O_APPEND or O_TRUNC, and that blocks on a FIFO with no reader. The read side of the text stream uses fs::file_size followed by an ifstream, so a pipe holds the script in its open and a character device never ends. The INI reader uses QFile and checks a size the file only claims.

Rather than copy the stat-then-open dance into each caller, I'll turn the body into one private helper. It takes open flags and a mode. Reading and writing become thin wrappers over it. The writing wrapper passes through only O_CREAT, O_TRUNC and O_APPEND, so a caller cannot slip in something that defeats the checks. The result type is now shared by both, so it gets a neutral name. The archive code still spells the old name, and I need to check that the header keeps that name working. The text stream calls the writer with two arguments, so the header probably needs a default mode, and it should stay the 0666 that was passed before.

Creating a file changes the first look. When O_CREAT is asked for, a stat failing with ENOENT is not an error. The open goes ahead and creates the file. Any other stat failure, or ENOENT without O_CREAT, is reported as before. That leaves a gap: a FIFO can appear under the name between the stat and the open. Opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO. When that happens I stat again, and if the name is now not a regular file I report its kind instead of the bare error, so callers show "not a file" rather than a puzzling system message. The fstat after a successful open still catches anything else that was swapped in.

For whole-file reads I want one function that reads through the same gate up to a limit. It reads in chunks and asks for at most one byte past the limit. If that byte arrives, it flags the file as too large and stops, so a lying or unbounded size never drives the loop. EINTR is retried. Any other read error is kept as an errno, the descriptor is always closed, and the bytes are handed over only when nothing went wrong.

The other callers then move onto it. The text stream reads through the bounded reader. It raises PathFileAccess for a non-file, OutOfMemory when the file is too large, and otherwise maps the errno as before. Its writer and the create-touch go through the writing wrapper. readIni treats ENOENT as an empty file and any other failure as unreadable. Archive gains a bounded readFile and shares its error mapping for non-files and errnos.

Tests should pin down the following. A FIFO with no peer is refused by kind, promptly, for both reading and writing. A FIFO created only after the first look still comes back as a kind and does not block. A directory gives EISDIR. A missing name gives ENOENT without O_CREAT and creates the file with it. A file of exactly the limit reads whole, and one byte more sets tooLarge. A character device such as /dev/zero is refused without being opened.